The help window tests still use the old, cryptic names: they include headers from the old `app/` and `menu/` locations, refer to the help window as `HelpForm`, and trigger menu items through `mnuHelpSplash` and `mnuHelpHTM`. The rest of the project is moving to clearer names and a clearer folder layout. Program-folder helpers belong under platform, test support under a support folder, and the help and context menu classes get descriptive names. This test should compile against that layout and read the same way. The help behaviour it checks must not change.

Right now this test includes `app/program_folder.h`, `menu/help_form.h`, and two fixture headers that live beside the menu code. Its `helpWindow()` helper returns `HelpForm::instance()`. The cases open the one-page help through `menu().mnuHelpSplash` and the help file through `menu().mnuHelpHTM`. Elsewhere, the unloading code now calls `HelpWindow::unload()` and `ContextMenu::unload()`. The new context menu class exposes `helpSplashItem` as a member, and it keeps `mnuHelpSplash` only as the action's object name. Another test already pulls its fixtures from `support/` and `program_folder.h` from `platform/`. So this file would stop compiling unless it follows the same layout.

The fix is mechanical. I point the includes at `platform/program_folder.h`, `menu/help_window.h`, `support/program_fixture.h` and `support/recording_stand_ins.h`. The helper returns `HelpWindow::instance()`, and every trigger goes through the member pointers. For the help-file case I use `helpFileItem`. I should check that the context menu declares that member and that its action opens the same target. Only part of the new context menu is in front of me, and the help-file entry isn't in that part.

I could look actions up by object name, as the links test does with `findChild`. That would be more robust against member renames. But it changes how these tests work, and the member pointers read more directly. So I keep the direct triggers.

The assertions stay exactly as they are:
- the window is 681×520 and centred at each screen size and DPI;
- clicking the picture hides it, and plays sounds depending on `enableSounds`;
- it re-centres when chosen again, whether or not it was closed in between;
- there is exactly one shell request, whose target is `help/Help.chm` or an alternative.

These still pin down the behaviour, so passing unchanged confirms the rename kept it intact.